The plug-in's crash log now has to hand each crash on to the host's own crash handler, and a host may load two copies of the library from different paths and unload them in any order. Our command-line test host cannot check any of this. It has no crash handler of its own, it loads only one copy, and it cannot unload the library and keep running. It should be able to install a handler of its own before the plug-in loads, load and unload a second copy, and unload the plug-in's library and then crash. That way the tests can see that the host's handler still decides how the process ends.

Today the host builds one VstHost from the library path, starts it and runs the actions in order. Session::run refuses every action once the host is closed. The only way to release the library is the VstHost destructor, which calls close() and closeLibrary at the end of main. Nothing in the program installs a crash handler, so --crash always ends with whatever the plug-in's filter or the system does. That is enough to read a crash log. It cannot tell us whether the plug-in passes the crash on to a handler the host had in place first, and that is the behaviour the crash filter record now relies on.

The host's handler has to exist before the plug-in's library is loaded, because the plug-in captures the host filter when it installs its own. For that reason I handle --host-crash-handler as a setting in main's option loop, next to --rate and --block, and not as a queued action. It then runs before VstHost is constructed. On Windows it calls SetUnhandledExceptionFilter with a filter that calls TerminateProcess with 43. On Linux it installs a sigaction for SIGSEGV whose handler calls _exit(43), which may be called from a signal handler. Exit code 43 matches the meaning the Linux test program already gives to "the host's handler ran". Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so the min/max macros stay out of the rest of the file. On the other platforms the file needs csignal and unistd.h.

Unloading needs a VstHost::unload that closes the plug-in and releases the library at most once. The destructor can then call it again without releasing the library a second time. In Session I add --unload-plugin, which runs closePlugin() and then host.unload(). I also add a second VstHost, owned by a unique_ptr named copy: --load-copy builds it from another path and --unload-copy resets it. The Session member list grows by one, so the aggregate initialiser in main needs one more {}. takesArgument must list the three new options that take no argument, or the parser would swallow the next word as their argument.

The closed-host check has to let --crash and --unload-copy through, since the interesting cases crash or release the copy after the main plug-in is gone. Everything else stays refused, so --load-copy after --unload-plugin fails with the existing message. The relaxed check also lets these two actions through after a plain --close-plugin, which is harmless.

The orders that matter are the ones the record comment describes. Unloading the first copy, then the second. The reverse order. Unloading only one copy while the other stays loaded, so the installed filter must lie in the copy that remains. Unloading every copy, so the host's filter is back in place. There is also the case with no host handler, where the plug-in's filter has to fall through to the system's own handling of the crash.

The tests should run the host with --host-crash-handler, load a copy, unload in each of these orders, then --crash. Each run should end with exit code 43. The crash log should be present whenever a copy of the plug-in is still loaded at the time of the crash.